The remote protocol's message indices are written down twice in this header: once as named values and once as the ordered table of ranges and roles. The table's comment calls itself the one place the protocol is written down, but it isn't. A range's width lives only in the table, and adding or renumbering a message means editing two lists that must agree. A slip in either list silently mislabels an index. I want each message's name, first index, span and role to be stated exactly once, with the named values and the table both following from it and unchanged in meaning.

Today `RemoteMessageIndex` holds an anonymous int enum naming every message by its first index, from `SetParameter = 0` up to `NameClaimByte = 1664`. Separately, `remoteMessageTable` lists a `RemoteMessageRange` for each message: the first index taken from the enum, a count, and a `RemoteMessageRole`. The two lists run in the same order. Only the table carries the count and role, and only the enum carries the number. Nothing ties them together except my care when editing. A message added to the enum but forgotten in the table would have no role, and `getRemoteMessageRole` would treat it as meaningless.

I want a single source. The choice the code itself suggests is to keep the enum and derive the table from it, but an enum cannot carry a count or a role. The other choice is a constexpr array of structs with names as members, but then the names stop being usable as the plain integer constants the rest of the code probably switches on. So I'll use an X-macro. One macro, `ZANTOR_REMOTE_MESSAGE_TABLE(X)`, lists name, first, count and role for each row in ascending order. The enum is generated by expanding it with a row macro that emits `name = first,`, and the table by expanding it with one that emits `{ first, count, RemoteMessageRole::role },`. Because the macro writes the enumerators, their spelling and values stay exactly as before, so callers using `RemoteMessageIndex::SnapshotAck` and the like need no change. `RemoteMessageRange` itself keeps its fields.

Hygiene matters because this is a header. I'll `#undef` each helper macro right after its expansion, and `#undef` the table macro itself once the array is built, so nothing leaks into including files. The enumerator helper is defined inside the struct, which is fine for the preprocessor. The role column uses the bare enumerator name, for example `control` or `outgoing`, and the row macro qualifies it. A typo there becomes a compile error rather than a wrong role.

I have to carry every value across exactly. That means the 256-wide `SetParameter`, `ParameterValue` and `SnapshotValue` ranges, and the 128-wide byte ranges for instance name, preset name, snapshot name and name claim. It also means `IdentityChunk` at 800 spanning 11, `FocusStatus` at 832 spanning 20, and the gap between `NameClaimAck` at 535 and `SnapshotAck` at 542. The roles stay as they were: snapshot values and name bytes are `snapshotItem`, name-claim bytes are `nameClaimItem`, and the 512–542 block plus the outgoing ranges are `outgoing`. The ascending-order promise moves into the table macro's comment.

The declaration of `getRemoteMessageRole` is untouched. Its implementation presumably walks `remoteMessageTable` and should behave identically, though I'll take a look to confirm it relies only on ordering and the three fields. Since the table macro is undefined at the end of the header, no other file can reuse it. If a test or source file wanted it, it would have to be kept defined, and I'll check nothing expects that.

Tests should pin the table's shape: it is strictly ascending with no overlapping ranges. A few spot checks of `getRemoteMessageRole` would cover a range start and end, such as 1664 and 1791 for name-claim bytes. They should also cover an index inside the gap between 535 and 542, and one past 285 before 512, all returning none. A check that `RemoteMessageIndex::NameClaimByte` still equals 1664 guards the generated enum.